When a contact sync finishes without putting the contact on the map, the outcome does not say clearly why. The result codes tell "no address" from "geocode failed", but a Stored row at position zero only carries a free-text reason. An address the geocoder does not know and a request that never got an answer also look much alike. Callers need a simple, structured reason for every unplaced contact: no address given, address not found, or geocoding failed.

Today ContactSyncOutcome holds a result code and a free-text reason. run() returns NoAddress for an empty address. readPoint() sets GeocodeFailed at its start and fills in reasons such as "cancelled" or "the geocoder found no such address". store() always sets Stored, and when latitude and longitude are both zero it only adds the text "no position in the answer or no conversion". So a contact stored without a position counts as Stored. Anyone who wants to know why a contact is missing from the map has to parse strings, and a reply with no item element is counted as the same kind of failure as a cancelled download.

I'll add a separate field for "why unplaced", with its own small enum, instead of adding new Result values. Result tracks what the worker did, for example storing a row. Placement is a different question, and a zero-position row is Stored and also unplaced. readPoint() sets GeocodingFailed at its start, the same way it already sets GeocodeFailed there, and narrows it to AddressNotFound when no item comes back. store() sets Placed and then changes it to AddressNotFound for the zero/zero case. The default is Placed. For the early return near the top of run(), before the address check, I still need to confirm that Placed makes sense there.

Tests should cover an empty address, a cancelled or failed download, a reply with no item, a stored zero position, and a real position. Any code that reports or counts unplaced contacts probably needs to switch to the new field.